An item ID today can name a different item after the file underneath changes: a TZX block ID is just its position and block ID. A write made from a stale panel listing can then land on whatever now sits in that slot. IDs should name one item only, and a write should go through only if what is on disk is still what was listed.

Right now TZXItem::ID() formats only the index and the BlockID. If the tape is edited elsewhere, or blocks shift, the same string names a different block. I want the ID to carry the block's offset, its size and a fingerprint of its bytes, so a replaced block never answers to the old ID. The shared byte helpers only have AppendLE32 and the string conversions; there is no hash. I'll add a 32-bit FNV-1a over a ByteSpan next to them. It is tiny and deterministic, and it only needs to tell neighbouring blocks apart, not resist attack. The doc comment says exactly that, so nobody mistakes it for a CRC.

The write callbacks of the TZX, TAP, TRD-OS and SNA items, and the Z80 writePage, also need to receive the listed item so the source can compare it against disk before writing. Those changes live elsewhere. Tests should pin down the FNV values: an empty span gives the offset basis 2166136261, and one known string gives its published value. They should also check that two blocks differing in a single byte get different IDs.